XML import currently bounds only how deeply elements nest. A file with a huge number of entries, or with a single entry packed with elements, attributes or text, is fully parsed into a tree before anything can refuse it. Such files should be rejected up front with a clear German message giving the limit. Otherwise one oversized file can exhaust memory during import.

Today Load converts the bytes to UTF-8 and runs ScanXmlMarkup with only maxElementDepth. It then rejects the file when scan.maxDepth exceeds that depth, before pugixml builds the tree. The scanner already walks every tag, so it is the cheap place to also count what the parser will allocate. I'll widen its input to a depth/entries/nodes limits struct and have it report entries and nodes. Load then compares those against maxEntries and maxNodes and throws through ThrowImportError. The numbers in the message are formatted with a German QLocale so thousands read "10.000". Checking after parsing would defeat the purpose.

The counting has to mirror pugixml. Elements, each quoted attribute value, CDATA, and non-blank text all count as nodes. Blank text is dropped by the parser and must not count, and neither should comments. Any counted node directly under the root counts as an entry. Tests should pin each bound exactly at the limit and one past it, including text or CDATA beside entries counting as one more. The field reader gets a byte cap too.